The simulation state still exposes each sphere's data as loose paired fields such as posA and posB, and vectors are walked with raw 1-to-3 index loops. The elastic-speed helper should read per-sphere positions through the grouped sphere state and iterate by named axis. This keeps it in step with the rest of the code and removes off-by-one risk.

elasticSpeeds builds the unit normal between the two spheres from after.posA and after.posB. It indexes MagVector with ints 1 through 3, and it does the same when it normalises n and when it builds wA and wB. The state is moving to per-sphere records reached through a() and b(), with fields such as position, and to loops over kAxes of type Axis. So posA and posB go away and this helper has to follow. I replace the three int loops with range loops over kAxes and take positions from after.a().position and after.b().position. That assumes MagVector accepts an Axis subscript, which other code also assumes; that still needs a check.

The arithmetic stays exactly as it is. That covers the dot products, the mass formulas using kMassA and kMassB, and the division by d, which still has no guard for d being zero.

A test should pin down that the resulting speeds are unchanged bit for bit. Momentum and energy along n should be conserved for a known collision.